The main window misbehaves in a few visible ways. A city with a long region name wraps its location text down over the prayer time table. A right double click on the tray icon never arrives, because the tray menu opens on the first click and swallows the second. Restoring from the tray sometimes leaves the window minimised again straight away. Each secondary window's menu, toolbar and tray command also opens it slightly differently, and those differences are hard to see. These faults should be fixed, and every secondary-window command should keep its present behaviour.

Today every secondary window has its own member function: locationsNew, locationsOpen, locationsSelect, locationsEdit, reports, viewOptionsModal, sounds, popupOptions, toolsMoonPhase, popupLunar, helpAbout and popupAbout. There is also showModal and an onToolbarButton string switch. updateCommandStates keeps a separate list of control names for each window kind. The functions differ in small, deliberate ways. locationsOpen places its window after show, the others before. Settings from mnusounds is raised before show, the moon phase window after. Only the new, open and select location commands stop m_timer. Reports restart it on close without stopping it. The toolbar's moon and about buttons open unowned modals. I want to gather these differences into one table of WindowCommand rows, each holding the control name, window, modality, placement, raise, stopsCycle and restartsCycleOnClose. One runWindowCommand would read a row, and updateCommandStates would loop over the same table. That way the quirks stay, but they sit side by side instead of in twelve functions. openWindow then runs the first row for the given kind. To keep the old choices, the first row for Settings has to be the modal mnuViewOptions one, and the first row for About the plain mnuHelpAbout one.

The placeWindow service in MainWindowServices goes away. Placement probably moves into a placeWindow helper next to the other window helpers, and centreOnScreen probably moves there too. I still need to check the header and the caller that used to fill in the service. canOpen and showLocationText become public, so other windows can check registration and report progress on the location label.

The location label has word wrap on and a fixed twips box. When Region + ", " + country is long, it wraps and pushes the later lines over the time table. I mean to cut only that line with the label's font metrics and Qt::ElideRight at the label's width. Shrinking the font or the whole text would change the look for every city.

The tray fault comes from handleTrayActivation. For the menu action it calls m_trayMenu->popup at once, and the popup grabs the mouse, so the second press of a right double click is lost. I plan to delay the popup by a single-shot timer set to QApplication::doubleClickInterval(). The hide path has to stop that timer. The tray icon's widget drops the double click itself, so an application-wide event filter would watch for the second press and feed it back in as a Context activation.

Restore fails because minimiseToTray and minimiseFromPopup set Qt::WindowMinimized while the window is still shown. That sends an iconify request to the window manager, which can carry it out after the next Restore has mapped the window. I want to hide first and set the minimised state afterwards. As a second guard, Restore starts a 300 ms single-shot check. The check calls show again if the window ended up minimised, unless the popup state shows that the user has minimised it since. Both minimise paths stop that check. The status clock, tray menu and restore check timer slots and the frmMain double click run through the guarded/runAction wrappers, so an exception in them goes through the same handling as other actions. I still need to check exactly what that handling does.

Tests should pin these points. The elided region line ends in an ellipsis, fits the label's width, and leaves the label's geometry and the other lines unchanged. The command enablement still follows the registered factories. Each old entry point still opens its window with the same modality and the same timer effect. The tray menu appears only after the double-click interval, and a right double click reaches the hide path. A minimise followed by Restore ends with the window visible and not minimised.